In the VPN soak test, if the client's charon daemon dies on its own (a crash in strongSwan, not a fault the soak injected), it stays dead. Every cycle after that one then reports mismatches and failed connects. One daemon crash spoils the whole run and hides what the client under test actually did. The soak should notice at the start of a cycle that the client's charon is gone, bring it back, and return the client to a clean Off state. It should also count these deaths and report them in the summary and in the FIGURE lines.

At present a cycle in Soak::cycle begins by clearing the trail and picking timing. It never checks whether the client-side charon is still alive. The fault-injection path can kill charon on purpose and later clear that fault, but nothing handles a charon that ended without a fault of ours. Once that happens, later Turn ONs probably fail, and the run fills up with mismatches and failedConnects. The real cause is a daemon crash, not the client code under test.

The check needs to be cheap and reliable. The obvious source is the pid file in the gateway's client directory. Reading the number alone is not enough, because the PID may belong to a process that is already a zombie, or the number may have been reused by something unrelated. So I read /proc/PID/stat. I require the line to contain "(charon". I take the state character after the last ')', not the first, because the command name sits inside parentheses, and searching from the end gives the right position. A 'Z' or 'X' state counts as not running. A missing file, a non-numeric or non-positive PID, or an unreadable stat file also counts as not running. If the line is too short to hold a state character, I fall back to 'X'. I make this a const member, clientCharonRuns, so it can be called before every cycle.

When the check fails, I increment a new counter, clientCharonDeaths, log a note, and call m_gateway.startCharon(Side::Client). If that restart fails, I count it under injectErrors, since that counter already tracks harness-side trouble. The restart is not enough on its own. The client has lost whatever tunnel it had and may still think it wants one. So I wait until live() reports something other than Invalid, meaning the client has found the daemon again. Then I mark the wanted state as off with noteWanted(false) and issue the user's disconnect through VPNService. After that I wait for things to settle and dismiss any alerts the crash raised, adding them to alerts.

All of this happens before alertsBefore is captured and before the trail is cleared. That way the recovery's alerts and statuses are not charged to the cycle that follows. The alternative is to treat the death as a failure of the cycle where it was noticed. That would punish the client for a daemon crash, and it would still leave later cycles broken, so I reject it.

The reporting has to change with it. The summary gets a line for client charon deaths, with a note that these are daemon crashes that were restarted. The FIGURE block gets a soak-client-charon-deaths figure, so anything collecting figures can track it alongside the other counts. The value is plain, with no -1 sentinel.

To test this, I would kill the client charon between cycles while no fault is active. The next cycle should then restart it, and the death count should go up by one. That cycle and the ones after it should pass without new mismatches. I should also check the negative case. During an injected fault that kills charon, the fault's own clear path should normally restart the daemon before the next cycle, so the counter should not rise. Whether clear always restarts it still needs a look. Finally, a stale pid file holding a reused PID for a non-charon process should be detected as not running.